Resetting the Word Problems 2 lesson means clearing each story table and the current story one at a time, and the same holds for Word Problems 1. A module variable added later can be missed by the reset. The reset should return every module variable to its start value as a single unit, while other code keeps using the same names.

Today Word_Problems_2 defines gFamilyName, gCompanyName, gProductName, gDayName, gEventName and gPeriodName as namespace-scope std::array objects, plus a file-local gStory. ResetState assigns {} to each of them separately. Word_Problems_1 works the same way but uses C arrays and loops over every cell. I want all of a module's variables gathered in one State object held in an anonymous namespace, so that a reset becomes a single assignment of a fresh State. Then a new member picks up its reset automatically.

Callers should not have to change. So I keep the exported names, but make them references bound to the State members, and the header's extern declarations become references too. A reference stays bound when the object behind it is assigned a new value, so callers see the reset contents. gStory turns into a local auto& alias. I make the same change in the lesson 1 header and source. A test should fill the tables, call ResetState, and check that every entry and gStory are empty again.